The FP place choice (community, its provinces, province group, locality, district or zone) is held inside the shared place data, so every FP screen overwrites the same fields. Each screen should keep its own choice, and the centre lists and printouts should read that screen's choice.

Right now CentrosTituloEnComunidad takes only DatosLugares and reads the selection from it: GrupoSel, NumProvinciasSel, PrimeraProvincia and NombresProvinciasSel. SeleccionarComunidad writes all of those fields but GrupoSel into a mutable DatosLugares. That means the static place tables and the student's current pick live in one object, and screens probably step on each other's selection. I'm moving the selection into its own struct, LugarElegidoFP, in lugares_fp.h. DatosLugares stays read-only data, and callers pass the choice explicitly as a new parameter. CodigoProvincia is still a table, so it keeps coming from `lugares`. I'm choosing this over copying DatosLugares per screen, because a copy would duplicate all the tables just to hold a few fields.

SeleccionarComunidad now takes a const DatosLugares and writes into the struct. OrigenDeListaCentros also gains the parameter. Every caller has to be updated, and so does the header that declares CentrosTituloEnComunidad, which needs the new include. The FPB report test should build a LugarElegidoFP for Cantabria, with one province starting at index 19 and group '1'. It should check that the rows come from that struct. The empty case should still give the "No hay resultados" row.